Every notification copies the listener ids into a freshly allocated vector before delivering. Notify runs once for each row a load appends, so large loads pay for an allocation per row. Delivery should stop allocating. A listener added during delivery must still not be told, and one removed during delivery must still be skipped.

Today Notify snapshots every listener id into a local std::vector. It then walks that snapshot and looks each id up again in listeners_, skipping ids that have disappeared. The re-lookup is what makes self-removal and cross-removal during delivery work. The snapshot is what keeps listeners added mid-delivery from being called. The cost is a heap allocation on every call, and that is hot during loads.

I can drop the snapshot if listeners_ stays sorted by id. I need to confirm that AddListener appends with an increasing next_id_ and that RemoveListener preserves order. With that in place I remember `next_id_` at entry as `last_id` and track the last delivered id in `done`, starting at -1, which assumes ids are non-negative. Each step finds the first entry with an id greater than `done` and stops at the end or at any id at or above `last_id`. A removed entry is simply never found, and anything added later, including a re-added listener, gets an id at or past `last_id`. The per-step linear search matches the old lookup cost. Tests should cover self-removal, removing a later listener, adding during delivery, and plain in-order delivery.